The printer settings window's group boxes are not laid out to the intended design, and nothing checks it. In both the Current and Change groups, each caption should sit at a fixed point just before its box. The margin captions should start at the group's left edge, and the margin tips should sit on the horizontal margin row. Every button except Print Test Page should be 1215 by 495 twips, and Print Test Page should be 495 high. No caption or button text should be cut off. A misplaced or clipped caption makes the window hard to read, especially in another language.

Today the test for this window checks which fields exist and that no message was raised, but nothing about geometry. A caption can drift, overlap its box or be clipped without any test failing. I want the layout fixed in twips, the unit the design uses. At 15 twips per pixel, each label's pos() times 15 must match a table of design points. The check needs QLabel included.

For Printer, HorizontalMargin, VerticalMargin, Font and FontSize, the Current and Change groups share one position, so I check both from a single table. Printer sits at 960,360, the two margins at x 0 on rows 840 and 1320, Font at 1080,1800 and FontSize at 720,2280. The two horizontal margin tips sit on row 840 but at different x: 3840 in Current and 3600 in Change. Positions are relative to the group, which is why the margin captions at 0 sit on its left edge.

Every push button must be 495 high, and all but cmdPrintTestPage must be 1215 wide. I name the failing button in the message when its width is wrong.

A fixed layout can still clip text in a wider font or a longer translation. So every non-wrapping label and every button must be at least as wide as its sizeHint. Word-wrapped labels are left out, because their hint does not say whether the text fits.

The form's layout probably has to be adjusted to meet all of these checks. I still need to look at which captions move and whether any widths grow.